Cancelling a download, or closing the dialog while one is running, blocks the UI thread until the transfer worker has fully stopped and joined. A worker stuck in slow I/O can therefore freeze the window. Cancel and close should return at once and let the worker clean up in the background. The worker must still never outlive the host's system object, and on exit its stop should share the short deadline already given to queued event reports.

Today the dialog's TransferJob is built on m_system and owns its thread. Resetting m_transfer, in CancelDownload and in StopTransferAndDestroyWindow, stops and joins that thread, and the join is what removes the unfinished file. So the UI waits on whatever the worker is doing. EndRun then gives the EventSender its eventDrainLimit on top of that wait. I want the job's reset to stop the worker without joining it. To keep the rule that no worker outlives m_system, I'll add a download::TransferWorkers member that owns the threads. It is declared before m_transfer, so it outlives every job, and its destructor waits for a worker that is still stopping. TransferJob then takes *m_transferWorkers instead of m_system. The alternative of detaching the thread would break the lifetime rule, so I'm not doing that.

In EndRun I take the deadline before stopping, let Finish drain the reports, and then call WaitUntil(deadline). The worker's stop and the report drain then run against the same short limit rather than adding up. A worker inside a commit's sync to disk or a proxy lookup can't be interrupted; the destructor covers that case. Cancel also needs a point of no return: Cancel() must refuse once the job is past it and its outcome is already on its way, replacing the Ended() check. The comments in the header and OnDownloadFinished need updating too. The cancel test should poll until the downloads folder is empty, because file removal now happens asynchronously.